When a user picks a recording and then moves on before its sensor track finishes loading, the background read of a large AVI keeps walking the whole file anyway. That wastes disk and CPU on a track nobody will use and delays the next load. A load that is no longer wanted should be able to stop promptly.

Right now the two loaders in VexoClipData, loadVideoFileCilpDataFromFilePath and its _KRV sibling, fall back to getAllDataFromFile and getAllDataFromFile_KRV. These take a raw UTF-8 path and give a caller no way to stop them. AviSensorReader::readFile already does the same chunk walk for both families, so I route both loaders through it. I give each loader an optional pointer to an atomic_bool and pass it straight down. A pointer with a default of nullptr lets callers that don't care keep working unchanged. RecordingTrack::load forwards it for the AVI and KRV paths, but not for the MP4 subtitle path, whose loader I call without the flag.

Inside the reader the check belongs in the chunk loop, next to isFull. Each pass reads at least a header, so the flag is seen within one chunk. A flag already raised before the walk means nothing is read. A cancelled load returns a partial count, and the caller must drop the track rather than trust it. A test should pin down three things. A pre-raised flag yields zero records and barely moves the device. A flag raised partway through stops the walk soon after, with fewer than the full 200 records. A run without the flag still reads all 200.